The browser can show a document but gives no way to keep it. Users want to save the page they are viewing to disk as HTML, print it to a PDF file, and save it as a JPEG picture of the whole document. This matters for keeping pages offline and sharing them. The text-only browser widget needs these too, even where it cannot do all of them.

The browser interface is gaining three pure virtual file operations: savePage, printToPdf and saveImage. Each takes a path and a callback that reports whether the file was written. So TextBrowserWidget, the QTextBrowser-backed implementation, must provide them or it stops compiling. Today it already answers evaluate and documentSource. documentSource already reports asynchronously through QTimer::singleShot(0, this, …), and I keep that convention so callers never see `done` run before the call returns. For savePage I write view_->toHtml() as UTF-8 through QFile, and count it as written only if the file opens and write returns the full byte count. For saveImage, QTextBrowser has no engine to resize, so I just grab the widget and save it as "JPG". The WebEngine version grows the view for the capture, which I am not copying here.

printToPdf is the awkward one. QTextDocument can print to a QPrinter, but I don't want to pull the print support module into this widget. So for now it reports false on the next event-loop turn. A test could check that savePage produces a non-empty file, that saveImage writes a readable JPEG, and that printToPdf calls back with false and never synchronously.